The benchmark that sets quire-core's tools beside their command-line counterparts has no Word-to-PDF case. The core can now convert a .docx through a LibreOffice helper, and we cannot tell whether it beats what a user would otherwise run, a plain soffice per file. The benchmark should include a docx-to-PDF comparison on a document from the corpus. It should also be possible to run only some groups of cases, such as just the office case, without sitting through the whole suite, and a partial run should print only the tables it has data for.

Today main takes exactly three folders and runs every benchmark in a fixed order: page tools on three PDFs, merge, render to PNG and JPG, pictures, compress over every PDF except fullrefman.pdf, and memory on fullrefman.pdf. Nothing exercises the docx_to_pdf command that the core now registers alongside its other commands, and the suite cannot be cut down. Checking one new case therefore means paying for everything else first, which is why the group selection belongs in the same change.

For the office case, the fair comparison needs some thought. The core keeps a LibreOffice helper warm across a batch. The first conversion pays to start that helper, so that one is the wrong thing to time. I will do one untimed RunCore as a warm-up and then let Compare time the later conversions. Each timed run writes to its own target_path, "warm" plus a run counter plus ".pdf", so the runs do not overwrite one another. The peer is soffice run cold on each call. That is what a user scripting it would get. I pass it a fixed -env:UserInstallation profile folder under the scratch area. An untimed first soffice run creates that profile, so the timed soffice runs measure conversion and not first-run profile setup. That is the "its profile already made, as a user's would be" condition. The target ratio is 0.5. If either warm-up fails, I push a single FAILED row and return, as other cases probably do, instead of timing a broken tool. The document is corpus/office/r-intro.docx. The fetch script probably needs a look to make sure it puts that file there.

For selection I considered flags, but bare positional group names after the three folders are simpler and fit how the runner script calls us. The usage check changes from argc != 4 to argc < 4, and the usage message lists the groups: pages, merge, render, pictures, compress, memory and office. With no names given, wanted() is true for everything, so the default run stays the full suite. Unknown names simply match nothing. I'll leave that alone for now, though a typo then silently runs no group, which is worth remembering.

A partial run exposes one more edge case. PrintTables always prints the compress size table header, even when compress did not run. I will return early when g_sizes is empty, so only the ratio table appears. The ratio table is still printed whenever any group ran.

Running soffice and a LibreOffice-backed core inside one benchmark process also touches process handling elsewhere. The CLI process helper now spawns children in their own process group, and Signal and its destructor signal the whole group. The core ignores SIGINT so that a terminal Ctrl-C does not kill it before it cleans up. These are separate concerns, but they change together, and I should make sure they do not disturb how the bench's child tools exit.

To test this, a run with no group names should produce the same set of rows as before plus the docx row, and the compress table. A run with only "office" should produce a single docx row and no compress table. Forcing soffice to be missing should yield the FAILED row instead of a crash. The warm outputs should be distinct files, one per timed run.